Program windows currently show the GUI toolkit's own logo in their title bars when the program hasn't chosen an icon. The program should be able to set its own icon instead. Ported screens also need a way to ask for the desktop's standard colours: button face, 3D highlight and shadow, selection and its text, and window background and text. Then custom widgets and text blocks can match the current theme without hard-coding RGB values.

Right now ensure_app creates the QApplication, sets the default font, turns off quit-on-last-window-closed and installs the key-wait hook. It never sets an application window icon, so Qt falls back to its own logo in every title bar. I'll give the app a fully transparent 16×16 pixmap as its icon right after construction. That empties the title bar until Frame::set_icon replaces it via QApplication::setWindowIcon. Putting it in ensure_app means every entry point gets it, dialogs opened before any frame included.

For system colours, the codebase has no accessor that returns palette colours as kit Colors. I'll add system_color(SystemColor) in the same file, next to screen_width and screen_height, and follow their pattern: call ensure_app first, then read QApplication::palette(). The enum maps straightforwardly: ButtonFace→Button, Highlight3D→Light, Shadow3D→Dark, Selection→Highlight, SelectionText→HighlightedText, Window→Window, WindowText→WindowText. The result goes back through rgb() with alpha dropped, which needs kit/color.h here. The SystemColor enum and the declaration probably belong in the app header, which still needs updating. A test should check that each enum value returns without crashing. It should also check that Selection differs from SelectionText under the default palette, and that a window shows no toolkit icon before set_icon is called.